An expose of a window whose look has not changed still copies every kept picture (sort cells, the listing, skinned buttons, panels, the radio group and its items) back onto the framebuffer, even though those pixels are already on screen. Repeated exposes should cost almost nothing when nothing has changed, and they must leave the screen pixel for pixel as it was.

Today every WM_PAINT after an invalidation redraws its control's cached bitmap through BeginPaint's DC, whether or not the framebuffer already holds exactly that picture. The framebuffer keeps every window's pixels between paints, so a paint that would show the same stamp over the whole visible area, with nothing else having drawn there, is wasted work. I plan to add PaintShowsPicture(dc, stamp), keyed on TBitmap::Generation. For that, Generation has to become a true stamp that is unique across bitmaps and changes after writable ScanLine or Bits access. Live DCs need to record their window, the layout generation, whether the clip covers the whole visible area, and the framebuffer stamp at the start. The framebuffer accessor becomes const so tests cannot write past the DCs. I also add a PicturesKept counter. Edge cases: a partial clip, any draw before the query, a layout change, and another DC drawing outside WM_PAINT must all force a copy.

The auto-sort test arms a sort and updates all windows. It then does one full expose with RDW_ALLCHILDREN | RDW_FRAME to settle whatever the last changes left unknown. A second expose must leave the framebuffer bytes unchanged and raise PicturesKept by at least 20: ten cells, the listing, two panels, four buttons, the radio group and its two items.